The headless runner can only do one thing: load a script, run it, and write frames. Options, the run itself and the exit status all live in `main`, and the statuses are bare numbers, so a divergence or an interruption cannot be told apart from a failed write. I want the runner to be usable from scripts and batch jobs. It should be able to print the fully resolved scene without running it, do a checking run, and gather the manifests of several finished runs into one table on standard output. Every outcome should end with a distinct, documented exit status.

Today `main` does all the work itself. It declares a CLI11 app with the script, `--solver`, `--out`, `--data` and `--threads`. It loads the script into a `FormularioCena` and swaps in the solver if one was given. It builds an `Execucao` and catches `ErroEntrada`, printing the script path and returning 2. It then drives a `BarraProgresso`, and catches `ObjetoInvalido` by printing the message to stdout and returning 1. After the run it prints `resumoExecucao` and returns 3 whenever `res.falhas > 0`. That last branch is the heart of the problem. A run that diverged and a run that lost a file both come out as 3. The `CodigoSaida` enum already has a value for an interrupted run, but `main` never uses it.

My plan is to turn `main` into a small dispatcher and move each job into its own module. `lerOpcoes` does the parsing and fills an `OpcoesLinha`. It returns an optional exit code for cases like `--help` or a parse error, where the program should stop right away. `montarCena` builds the `Cena` from the script plus any overrides. `escolherThreads` checks the thread request. `rodarCena` and `verificarExecucao` run the scene. Those last two should map the result through `codigoSaida`, so the divergence and interruption codes finally reach the shell. I could keep growing the inline CLI11 block instead, but every new mode would make `main` longer. It would also leave the option handling untestable except by spawning the binary.

Building the scene and choosing threads sit inside one try block. That way any refusal, whether from the script, an override or the thread count, exits with `SaidaEntradaRecusada` before anything is written. The message no longer carries the script path in front. The refusals should now name their own origin, and the script path would be misleading when the real fault is an override. I need to confirm that the message text still says clearly where the fault is. To support this, the `Leitor` in the scene conversion gets free functions `inteiroDoTexto`, `realDoTexto` and `realTruncadoDoTexto`. These throw `ErroEntrada` without any origin attached, and `naOrigem` fills the box or cell in only when the error has none yet. That lets override parsing reuse the same number rules while the window's refusals keep naming their box.

The collection mode is separate from everything else. It needs no scene at all, so it runs before `montarCena`. It turns the given folders into paths, calls `coletarManifestos`, and writes the CSV to stdout. A full pipe or a closed stdout must not pass quietly as success, so I check `fflush` and `ferror` and return `SaidaFalhaEscrita` if either fails. Printing the scene is also a dry path: it writes `escreverScript(cena)` and returns `SaidaConcluida` without starting any threads.

The exit codes also need to be visible to users. I'm adding `kTextoCodigosSaida` next to the enum so that `--help` can show the same table the README holds. That keeps the two sources from drifting apart.

For tests, the popen helper and the short test scene move into a shared test-support header. That lets the new option tests spawn the binary the same way the existing ones do. The tests should pin down several things. A bad script, a bad override and a bad thread count each give status 2 and write no files. Printing the scene writes a script that loads back to the same scene, and runs nothing. Collection over finished runs writes a table, and a write failure on stdout gives status 3. A diverging scene exits with 4, not 3. The origin tests in the conversion suite must still find the box or cell once `naOrigem` does the tagging.